The bus verifier stops listening a fixed settle time after the last frame leaves. If the repeater under test forwards frames more slowly than that, its late deliveries arrive after the verdict and count as missing or unexpected. The run then fails a repeater that is correct, only slow. This is worst when most frames are blocked, because almost nothing arrives to show the repeater is still busy. The wait after sending should adapt to how late frames actually turn up in the run, and still end within a bounded time so a broken repeater cannot stall it.

Today `tick()` starts `m_settle` with `m_options.settleMs` once the direction's last frame is written and the sender has drained. Nothing in `receive()` touches that timer, so it fires at a fixed time after the last write. A repeater whose forwarding delay is longer than `settleMs` is cut off mid-delivery. A lagging test peer would show this: at 150 ms behind with a 100 ms settle, most frames blocked, the tail would be lost.

I plan to record, per direction and per plan sequence, the `m_total` elapsed time at which each frame left. In `receive()` I keep `m_maxDelayMs` as the largest arrival-minus-send seen. The settle wait then becomes `settleMs` plus that largest delay. A frame arriving while `m_settle` is active restarts the wait, so a repeater that keeps delivering keeps the window open. To keep this bounded I note when settling began and clamp every wait to what is left of a new `maxSettleMs` total, never below zero. I keep it as a cap on the whole settle phase rather than on each restart. Otherwise a steady trickle could extend the run forever. Using the measured delay rather than just raising `settleMs` avoids making every fast run slow.

Edge cases: delay only updates for sequences within `m_seen[d]`, so foreign frames don't skew it. Duplicate arrivals still update the delay, which is harmless. `m_sentMs` must be reset alongside `m_seen` in `start()`, and `m_maxDelayMs` zeroed. The options struct and header need the new fields and declarations. The test peer needs a lag option that holds frames back and releases them later in arrival order. The test should pin down that a repeater 150 ms behind with a 100 ms settle still passes when the forward plan is positive and most frames are blocked.